When the set-inhibit command needs the operator to choose a new inhibit mask, the mask dialog opens while the engine is still inside its reply handling. The dialog's own event loop then delivers frames, timer expiries and new requests into an engine that is partway through a command. The prompt should instead happen after the engine has finished its step, with the engine waiting for the answer. The operator's OK or cancel should then come back in order with everything else the engine handles, in both the window and the command-line tool.

Today the driver turns three things into private QEvents on one queue: frames (kFrameReceived), command requests (kCommandRequest) and the loss of the port (kPortLost). customEvent hands frames and requests to engine_ one at a time, in posting order. The operator prompt was a synchronous host callback, AskInhibitMask, that filled in a chosen mask. The window ran a modal dialog from inside it, and that dialog's nested loop is exactly where frames and requests can re-enter the engine. The engine is changing so that a command ends its step with a question and then waits in AwaitAnswer. The host's AskOperator only takes note of the question. The answer has to arrive later, as an event of its own, through OperatorAnswered.

The driver therefore needs a fourth event type, kOperatorAnswer, carrying an OperatorAnswer, and a PostAnswer that posts it on the same queue. I could let the window call engine_.OperatorAnswered directly from its deferred lambda. Posting is better: the answer then keeps its place relative to frames and requests already queued, just as PostCommand does. It also lets the CLI front and the window share one path. Unlike requests, answers should not touch pendingRequests_, because they are not requests. The EngineEventHandled comment should list answers too.

Elsewhere, the window defers the dialog with a zero-time single shot and posts the answer, and main wires front.SendAnswersTo to driver.PostAnswer. Tests should check that a cancelled question (nullopt) and an OK with a mask both continue the command. They should also check that a frame or request posted before the answer is handled first.